The receiver's datagram queue and the per-worker inbox of handed-over connections are shared between threads. Which fields each lock protects is written only in comments, such as "guards the fields below but parserWaiting_" or "guards inbox_". Nothing checks that the code keeps to them, so a later edit could read or write a shared field without its lock and no build would complain. We want these fields covered by the compiler's static lock checking, the way the project's other concurrent code is. The queue's blocking, waking, closing and recycling behaviour must stay exactly as it is.

Today `Receiver::DatagramQueue` uses a `std::mutex mu_` and two `std::condition_variable`s. `ready_` wakes the parser when a block is pushed or the queue closes. `room_` wakes the reader when a block is given back. The fields `full_`, `spare_`, `blocks_` and `closed_` are protected only by a comment. `parserWaiting_` is an atomic and is deliberately read without the lock. `Worker` has `inboxMu_` with the comment "guards inbox_". That vector is filled by `Hand` from the accepting thread and swapped out by `takeInbox` and checked in `run` on the serving thread. None of this is visible to clang's thread-safety analysis, because `std::mutex` carries no capability annotations.

The project has a `common/mutex.h` that offers `Mutex`, `MutexLock`, `CondVar` and the `GUARDED_BY`/`REQUIRES` macros. Other parts of the codebase (the history scanner, the history catalogue, the receiver tests) are moving to it at the same time. So the fix here is to switch this file's locks to those types and state the guarding relation on each field instead of in prose. I do not want to wrap `std::mutex` in annotations locally. That would duplicate the shared header and leave this file inconsistent with the rest.

The main change is in the condition waits. `CondVar::Wait(&mu_)` takes the mutex rather than a `unique_lock` and has no predicate overload. So each predicate wait becomes an explicit loop. In `Empty` the loop waits while `spare_` is empty and `blocks_ >= maxBlocks_`. That is the exact negation of the old predicate `!spare_.empty() || blocks_ < maxBlocks_`, and I need to get that boundary right. In `Pop` the loop runs while `full_` is empty and not `closed_`. The outer check and the `parserWaiting_` store around the wait stay as they are. Writing the loop out by hand also keeps spurious wakeups handled, as before.

Notification stays outside the lock scope in `Push`, `Close` and `Recycle`, with `Signal()` in place of `notify_one()`. Waking a single waiter still suffices, because only one reader waits on `room_` and only the parser waits on `ready_`. I should confirm that stays true. `Close` wakes one waiter on `ready_`, and that is fine only if just the parser ever pops. Scoped `MutexLock` takes over from both `lock_guard` and `unique_lock`. No code here unlocks by hand in the middle of a scope, so no restructuring is needed. The `<mutex>` and `<condition_variable>` includes go away.

Edge cases are few. `parserWaiting_` must stay unannotated and atomic, because the reader checks it without the lock. Any annotation on it would make that read fail analysis. `connections_` is owned by the serving thread and stays unguarded. With `inbox_` now `GUARDED_BY(inboxMu_)`, the analysis will flag any access I have missed. That covers `Hand`, `takeInbox` and the drain check in `run`, which all already lock, and probably a destructor or drain path elsewhere in the file that still needs a look. The annotations only matter under clang with `-Wthread-safety`. Other compilers just get the same runtime behaviour.

For tests, the existing receiver tests should pin down that behaviour has not changed. One checks that a waiting handler slows the TCP sender and that every line still arrives. Another checks that UDP datagrams the kernel drops are counted, which exercises queue backpressure and recycling. Those tests are being moved to the same primitives. A build with thread-safety warnings treated as errors is the real check here: it should compile cleanly, and it would fail if an unguarded access slipped in.